When an installed program's own data folders show no activity, the app list leaves "last used" empty. That happens even when the system itself has a record of use, such as an entry in the recently-used list or the last time the program's file was read. As a result, many apps look never used, or show a misleading date. I want the listing to use those system records too. Each app should also say where its last-use date came from, so a user can judge how far to trust it. When nothing is known, both stay empty.

Today an installed program carries its name, size, install date, publisher, location and the two uninstall strings. The test helper in this file builds one from seven fields. The last-use date comes only from what usage discovery finds on disk, meaning data folders and, where it tells of use, the install folder. Whatever the platform knows about use never reaches get_installed_apps. The listing test strips "last_used", "days_since_used", "cache_size" and "cache_paths" before comparing, so the usage part of each app is kept out of the listing assertions.

The plan is to give each listed program a record of observed use: an optional recently-used time, an optional time the executable was read, and a flag for whether the location folder shows use at all. That record travels through to discover_usage, which also reports a source name alongside the date. I keep the sources in a fixed order rather than taking the newest time. A recently-used entry is deliberate evidence, so it wins even when it is older than a file read. Data folders come next, then the install folder only when the flag allows it, and the executable's access time comes last. Access times are the weakest signal because any scan or backup can touch them, which is why "newest wins" would mislead.

In this file the program helper and the full-fields case each gain an empty use record as the eighth field. read_fields must also drop the new "last_used_source" key, since it is a usage field and not part of the listing. The JSON order test elsewhere puts that key right after days_since_used.

The new test should pin down three things: a recently-used time becomes last_used with source "recently-used"; a read time becomes last_used with source "access-time"; and a program with no record keeps both empty. I use names like "Zqxv Recorded" so that no real data folder in the test environment matches and wins first. Both timestamps are whole seconds, so the expected text is exact: 1700000000 gives "2023-11-14T22:13:20" and 1600000000 gives "2020-09-13T12:26:40". That suggests the date is formatted in UTC, which the formatting code still needs a check to confirm.